With a helper thread, the JPEG scan encoder hands work back and forth once per band. Each band's helper-coded bits are then copied into the main stream in one piece, which only works on the whole raw stream. The two threads should meet less often by passing several bands at a time, within a memory budget. The merged output must stay bit-for-bit identical to coding every block directly, including where the buffered writer is drained.

Today `BitWriter::splice` takes a finished raw writer and copies `raw.used` bytes as 32-bit words. It byte-swaps each word, calls `put`, and calls `drain_if_full` every 256 raw bytes. It then appends the leftover `raw.count` bits from `raw.acc`. That ties splicing to a whole raw buffer and to drain points at fixed byte offsets, not block ends. Once a chunk holds several bands, the main thread has to take the helper's bits in block-sized pieces and drain between them, as direct coding does. Block ends are not byte aligned, so I need to read at any bit offset.

So the band coders record the raw bit position after every block into an optional `ends` array in `BandBlocks`. That means `LocalBits` needs the same `raw_bits` as `BitWriter`, and the reference, SSE2 and AVX2 paths all fill it. A finish step flushes the pending accumulator bits left-aligned and zero-padded as 8 big-endian bytes. Splicing reads 8 bytes at `at / 8` and shifts by `at % 8`, so it can read past the last coded bit. The raw buffer therefore gets slack on top of its per-block bytes, and `scan_prepare` sizes it and the ends array for the chunk. `count == 0` must avoid a 64-bit shift. The test should code part of the blocks raw and check that finishing returns the last recorded end. It should then splice block by block and expect the same stream as direct coding.